Default tab stops on the Qt canvas do not match Windows for fonts that share metrics. The stop width comes from the font file's average character width. Newer fonts such as Liberation Sans compute that figure over every glyph, so it comes out much larger than Arial's, even though their glyph widths are the same. As a result, tabbed text lays out differently depending on which metric-compatible font is installed. Tab stops should follow the classic weighted average width, so Arial at 13 px gives stops every 48 px. Substitute fonts should give the same stops.

Right now `LargeurTabulation` takes `Metriques().averageCharWidth()`, rounds it with `std::lround` and multiplies by `kCaracteresParTabulation`, which is eight. Qt passes through whatever average width the font file declares. Older TrueType fonts such as Arial define it as the small letters a–z plus the space, each weighted by its frequency in English. Arial gives 904/2048 em, about 0.44 em. Liberation Sans has the same advances but declares about 0.58 em. So the tab stops follow a header field rather than the glyphs, and two metric-compatible fonts disagree.

I'll compute that weighted average myself from the font's real advances. I'll measure the space and each lowercase letter with `horizontalAdvance`, weight them with the fixed frequency table (the space counts 166 out of 1000), and divide by 1000. The result depends only on glyph widths, so Arial and Liberation Sans land on the same number. I'll keep the round-then-multiply-by-eight step so the result still lines up with how Windows rounds. I won't try to patch Qt's figure per font, because there are many fonts and no rule that would cover them all.

The new width costs 27 measurements per call. `Disposer` currently asks for the tab width on every line, so I'll make it ask only when the line contains a tab and use 0.0 otherwise. The existing test compares the tab width against `averageCharWidth()` itself, so it has to pin a concrete value: 48 for Arial at -13, which is 5.7 px rounded to 6. The extent checks for "A\tB" and "\t\t" should keep passing.